The comparison test fixture's writeOther builds the "other" animation file with a fixed set of entries, including NewAnimated, whatever block count it is given. When a test asks for a file with fewer blocks, that entry falls past the end of the buffer. The fixture should produce a valid shorter file in that case.

Right now writeOther always passes Same, Changed, UnnamedByte and NewAnimated to animDataBytes, with whatever blocks value the caller supplies. animDataBytes sizes its buffer as blocks times AnimLayout::BlockBytes plus cut. It then memcpys each entry at animEntryOffset(number). If a test shrinks blocks so the table holds fewer than NewAnimated plus one entries, that memcpy goes past the buffer. animDataBytes is gaining a check that throws out_of_range for exactly that case. Once it does, any short-file test that goes through writeOther will throw instead of writing out of bounds.

A shorter file has no room for the new entry, so I drop NewAnimated when its index is at or beyond blocks times EntriesPerBlock. That comparison matches the guard in animDataBytes. I don't lower the check's strictness, because it catches real fixture mistakes. The other three entries probably sit at low indices and still fit. Tests should show that a short other file writes without throwing and that the comparison reports no new entry.